The benchmark setup that answers every question with Yes and every form with OK exists only inside one benchmark file. Other benchmarks of the running program need the same unattended answers. Without them, a confirmation dialog would stop a run. It should live with the other setup the benchmarks share.

Right now this file defines YesDialogs in its anonymous namespace. It returns mrYes from MessageDlg and mrOk from ShowModal, and it returns false for the file, colour and font choosers. The shared benchmark header already holds the new database in a temporary folder and the ratio reporter. The Yes-answering dialog service belongs there too, so any benchmark can install it. I am moving the class into that header with the same behaviour rather than copying it into each benchmark.

Once the header defines it, this local copy must go. If this file includes the header, probably directly or indirectly (that still needs a check), two classes named YesDialogs, one global and one in the anonymous namespace, would make each use ambiguous. A class with inline members defined in a header is fine across several translation units. The check is that every benchmark still builds and runs to the end without a dialog waiting for input.